The General Settings page offers no way to look at the log of relayed traffic, so users have to hunt for the file on disk. An "Open log" button should open it in the user's usual editor, and should show a clear warning when that isn't possible.

Today `LinkLauncher` can only open URLs. `ShellOpen` takes a `std::string` and calls `ShellExecuteA`, and it sits beside the other overridable hooks, `ReadClassesValue` and `Run`, so tests can fake the shell. The log's location is a `std::filesystem::path` from `RollingLogFile`. Pushing that through the narrow ANSI call would mangle any profile path with characters outside the code page. So I am adding a second hook that takes the path and calls `ShellExecuteW` with `file.c_str()`, which is already wide on Windows, and returns the same `INT_PTR`. The page can then keep treating a result of 32 or less as a failure and pass it to `ErrorText`, as it does for links.

The page needs the launcher and the log injected. When `Ready()` is false it reports `LastError()` and skips the shell call. The test fake probably has to override the new hook and record the paths it opens. Since the options-dialog tests now need that fake too, it moves into a shared test header. Tests should pin down three things: the exact path handed to the shell, the warning text on a result of 32 or less, and the not-ready case.